Two start-up and menu problems in the player need fixing. When the projector's pop-up menu opens, the pointer lands on the "Rolvex Player" title line, and releasing the button that opened the menu can close it straight away. The title should not be choosable, yet it should still read clearly as a heading, not greyed out. Also, the globe view can draw its first frame before the saved settings are loaded. That bakes in the default calibration rather than the user's saved one. Nothing should be projected until the saved settings are in place, with or without a path given on the command line.

The projector menu starts with a title entry, "Rolvex Player". It uses the centred label type and carries only a divider flag, so it is an ordinary, choosable item. The pointer sits on that line as the menu opens. When the user lets go of the button that opened the menu, the release falls on a live item, which can count as a choice and close the menu before the user picks anything. Marking the title with FL_MENU_INACTIVE makes the release a no-op, and the menu stays open. I prefer that to keeping the item active and ignoring its value in the handler, because a chosen item still closes the menu. The catch is that the toolkit draws inactive labels dimmed. A heading should not look disabled.

To keep the title readable, I am registering a third free label type next to kCentredLabel and kAdjustIconLabel. Its draw function sets the bold Helvetica face and a fixed dark blue itself, instead of using the label's own colour, which the toolkit may already have dimmed. It draws centred, the same way drawCentredLabel does. For measuring I can reuse measureCentredLabel. The bold face is probably a little wider than the normal one, so I should check that the title is not clipped. The new label type has to be registered in buildUserInterface along with the other two.

The second problem comes from the globe view's draw handler. It calls renderer.renderFrame on every draw, including any that happens before loadStartUpSettings has run. The projection grid is built on the first frame drawn and then kept, so an early draw fixes the grid to whatever calibration is in PlayerState at that moment, which is the default, not the saved one. Building the grid again whenever calibration changes would be the thorough fix, but that reaches into the renderer. A narrower fix is a file-level flag that stays false until the settings have been applied. While it is false, the handler clears to black, flushes and returns. It should still call renderer.contextRecreated when the context is new, so the renderer's context bookkeeping stays right.

loadStartUpSettings has to set that flag on every path, and today it has early returns. With no command-line path it loads and returns at once. With a path that does not exist it returns after loadSettings. I am going to rewrite it as one straight flow. It calls loadSettings with !commandLinePath as the third argument, which keeps the true/false the two branches passed before. Then, only if a command-line path is given and is not Missing, it sets the mode and opens the file or folder as it does now. After that it sets the flag and asks s.globeView to redraw, so the first real frame follows at once and does not wait for some unrelated redraw.

Separately, the message dialog is getting its text wrapped and shrunk to fit in another file. That does not affect this file.

For testing, the globe should show only black before loadStartUpSettings finishes. The first rendered frame should use the saved calibration, both with no argument and with a path that does not exist, since the flag must be set on every path. Opening the projector menu and releasing at once should leave it open. The title should be unselectable but drawn bold in blue, and the other entries should behave as before.